Kid Mode on two monitors is only tested when the monitors sit side by side with no overlap. Some setups have a second monitor that overlaps the first, for example a mirrored or offset projector. In that case nothing checks three things: that the part of the other monitor outside the Kid Mode window is covered in the home page's colour, that the overlapping part still shows the Kid Mode window and receives its clicks, and that the cover disappears when the stay ends. I want that behaviour covered for both kiosk on and kiosk off. That requires a run mode for the test helper that produces overlapping monitors.

The existing two-monitor fixture, KidwinTwoMonitors, derives from KidwinDesktop. Its SetUp skips unless there are exactly two monitors and takes the second as `second`. It asserts that `second` does not intersect `screen`. It then sets four prefs (Defaultbgtype, Defaultr, Defaultg, Defaultb) so the home page, and therefore the cover, is painted in kHomeColour. Because of that assertion, the fixture cannot describe monitors that overlap. An overlapping layout is where the cover logic gets hard: it has to cover only what the Kid Mode window leaves free.

I want a second fixture for overlapping monitors. Copying the colour setup into it would duplicate four setPref calls. I am lifting them into an intermediate class, KidwinHomeColour, with a static useHomeColour(). KidwinTwoMonitors then calls it where it used to inline the prefs, and its behaviour stays the same. A free helper function would also work. The class keeps the shared base explicit and lets both fixtures chain SetUp the same way.

KidwinOverlappingMonitors skips in three cases: there are not exactly two monitors, the second does not intersect the first, or the first fully contains the second. In that last case nothing is left free to cover, so the test means nothing. The skip message names the helper's --overlapping-monitors mode, which run_under_wm.sh still has to support. That script needs a look, because it has to build such a layout.

Inside the test, I cannot assume which monitor the window manager picks for full screen. So I wait until the Kid Mode window's X geometry equals one of the monitor rects, reset `screen` to it, and take the other monitor as the one to check. I pick a point 100 pixels inside the other monitor's outer edge, on whichever side lies away from the Kid Mode window, at the other monitor's vertical centre. That point must be topped by one of our own windows and show kHomeColour. The failure message prints the top window and the pixel colour so a miss can be diagnosed.

For the shared part, a pixel check would not separate the Kid Mode window from a cover painted in the same colour. Clicks do separate them. An application-wide event filter counts MouseButtonPress events on widgets whose window() is `kid`. I use xdotool to click at the centre of the intersection offset 100 pixels down, which keeps the click off whatever sits dead centre. The counter must then rise. The filter is a local QObject subclass that forwards to a std::function so it can capture the test's counter, hence the new include. It is removed after the loop.

For both kiosk settings I also check that settledFault is empty before and after the click, and take a screenshot. I then end the stay with FullscreenEnd and flush deferred deletes. Finally I expect both that frmBrowser::existing() becomes false and that the beside point no longer shows kHomeColour, which pins down that the cover goes away with the stay.